The cache writers still take an ANSI code page they never use, because the cache file is always written as UTF-8 with a byte-order mark. Callers, including this batch runner, must supply a codec for nothing. The write path's signatures should say what actually happens.

Today the batch runner builds its CacheSaver from the cache path and `codec_`, and its final save calls `SaveCache(stores_, *options_.cachePath, codec_, &r)`. On the write side the codec goes nowhere. `writeCacheText` ignores its codec argument and calls `writeUtf8Text`, and CacheSaver only carries the codec into the background lambda so it can hand it back to that same function. Keeping the parameter suggests the code page affects the written file, and it does not. So I am dropping it from `writeCacheText`, both `SaveCache` overloads and the CacheSaver constructor. I am also making that constructor explicit, since it now takes a single QString.

Reading is different. `LoadCache` still takes a codec, because the code page decodes an older file that has no byte-order mark, and that stays as it is. In this file, `codec_` is probably still used elsewhere for loading, so I keep the member.

Every caller has to drop the argument: the main form, the test fixtures and the programFiles helper. Existing tests should keep passing once the codec argument is dropped from their calls. A cache that is saved and then loaded back under `kCodec` must still round-trip.